Map lookup compares keys with its own hand-written routine of overlapping word loads. It is extra code to maintain and review, and nothing in the code shows that it beats the standard string comparison. I want lookups to use ordinary string equality, with the same results and no slower, in both the linear and the indexed path. The custom hash should stay, but its comment should name the benchmarks that justify keeping it, so the next reader knows how to recheck that choice.

Today `Map::find` has two paths. When `index_` is empty it scans `entries_` in order; otherwise it probes the index, where a zero slot means the key is absent. Both paths match keys through `same_key`, a helper in an anonymous namespace. It checks the lengths first. For more than 16 bytes it falls back to `memcmp`. From 8 to 16 bytes it compares two 64-bit loads taken from each end, which may overlap, and from 4 to 7 bytes it does the same with 32-bit loads. Below 4 bytes it compares byte by byte. A `load` template built on `memcpy` supports it. The routine is correct, but it repeats what `std::string == std::string_view` already does: check the size, then compare the bytes. For short constant-free compares the standard library and compiler probably produce code that is just as fast. I expect the benchmarks to confirm this.

So I am deleting `same_key` and `load` and writing `e.first == key` in both loops. I am not touching `Map::hash`. Its multiply-mix is a separate choice, and its comment will now cite BM_MapFindIndexed and the render_ms of BM_TranslateHtml1MB as the places where the standard hash lost. That way the two decisions each carry their own evidence. After the removal, `<cstring>` may only be needed by the hash body, which I still have to check before touching the includes.

Equality semantics do not change: a length mismatch means no match, and embedded zero bytes and the empty key compare as they did before. A test should cover keys of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16. It should include keys that differ only in the middle or only at the last byte, since those are the cases the overlapping loads were meant to catch. It should run on a small map that uses the linear path and on a large one that builds the index, checking both hits and misses.